This scene test builds its own copy of the store setup that other panel tests get from a shared fixture: the fake dig, in-memory settings, fake notifier, fake clock, saving a watch list, starting the store, and a routine that turns per-resolver dig outputs into fake answers. The two copies already differ in what they understand. I want one shared fixture that covers what this scene needs, including per-domain answers, failures and slow answers, so the scene uses it instead of its own copy and the rendered scenes stay the same.

Today `Scene` holds its own `FakeDig` built from `FAKEDIG_PATH`, a `MemorySettingsStore`, `FakeNotifier`, `FakeClock` and the `DigStore`. Its `answer` maps outputs to resolvers in `Resolver::all()` order for one domain: a leading "~" sets a 60-second sleep and "!" fails with status 9. Its `start` writes the encoded list into settings only when it is non-empty, then builds the store and the `PanelView`. The shared fixture, which I am renaming from `PanelFixture` to `StoreFixture` because it holds only a store and its fakes, has no domain argument, no "~", and reads "!N" as status N. That gap is the only reason the scene keeps its own copy.

So I extend the shared `answer` to take an optional domain, defaulting to `FakeDig::any`. It will accept a bare "!" as status 9 and still read "!N". It will read "~" as a slow answer, with a 30-second delay instead of 60. I still need to check that 30 seconds is long enough for every scene that needs a query still running. I also add `start(saved)`, which saves the list and then starts. `Scene` then derives from `StoreFixture` and keeps only the panel. Its `answer(domain, outputs)` and `answerAll(domain, output)` hide the base versions and forward to them, so the calls in this file keep their argument order. Every other test that used `PanelFixture` has to switch to the new name.

There are a few edge cases. The new `start(saved)` always calls `saveList`, even for an empty list, while the old code left the key absent. I need to confirm the store treats an encoded empty list the same as no key. I also need to check how the shared `FakeDig` is built, since `Scene` used to pass `FAKEDIG_PATH` itself. Existing "!9" answers in other tests must keep failing with status 9, and the scene output should not change.